During a deep scan, which reads the whole volume, the command-line progress line shows only files found, elapsed time and a percentage. Users cannot tell how much has been read, how fast the read is going or how long remains. The line should show this while the pass runs.

Today CliWindow draws only the files-found text, the elapsed time and the gauge values. Its draw method prints "Files found: … Elapsed: … N%" on one line that it rewrites in place. The base EngineWindow is getting a new virtual hook for whole-volume read progress. It takes bytes done, the total, the rate, and the seconds left, which are negative while still unknown. CliWindow has to override that hook and keep one more string member holding the formatted text. Draw then appends that string after the percentage. I format the text once, when progress arrives, so draw stays a plain fprintf, and an empty string adds nothing to scans that make no such pass.

Sizes and the rate are shown in whole MiB, for example "Read 512 of 2048 MiB, 180 MiB/s". The time-left part is added only when seconds_left is not negative. It is rounded to whole seconds and shown as hh:mm:ss. reset_progress has to clear the string, or it would carry over into the next drive's line. Tests should check the negative-seconds case and the cleared state after a reset.